The status page shows stale or invented values whenever a read from the enclosure fails. The fan, temperature, RAID mode, capacity, bays and buzzer box all draw whatever bytes the record still holds, often zeros. Drive texts also outlive the drive. A removed drive keeps its model and capacity, and a drive swapped between two refreshes with the same flags is never redrawn. The page wants to say "unknown" for anything it could not read, show only the current drive's texts, and give a one-line health verdict with a detection panel. When an enclosure disappears, it should show that the enclosure was removed and when.

Today DrawStatusPage reads everything straight from the status record. The fan RPM, temperature, their colours, the fan panel visibility and the RAID mode name all come from the record bytes, whether or not the reads behind them succeeded. The device runtime already carries a reads object, and model::UnknownParts turns it into a mask of shown parts (sensors, mode, drives, capacity, rebuild). I will compute that mask at the start of each draw. A small known() helper then decides, per part, between the real value and kUnknownValue. With sensors unknown, the colours go back to default and the fan panel is left to the firmware or sensor allowance alone. The buzzer box depends on the controller-info read, so when that read failed I disable the box rather than guess its state.

DrawDrives is redrawn only when kDriveFlags changes or on a full redraw. That is why a drive swapped between refreshes keeps the old model: the flags stay the same. I could always redraw the drives, but that churns the labels every refresh. Instead I will pack the model, serial and capacity bytes of each bay into a fixed array sized from the field sizes. A redraw then also happens when that array differs from the last one kept. When the drives part is unknown I redraw every time. I store kNone as the last flags in that case, so the first good read afterwards forces a redraw. ShowNoDevice must reset the stored field bytes alongside last_drive_flags_.

Inside DrawDrives the per-state rules change. An absent drive clears its texts instead of keeping them when a serial remains, because a drive that left should take its identity with it. An inserted drive has been keeping whatever was shown before. It should show its own texts once a serial is present and be blank until then, with both fields enabled. Unknown drives get the capacity field set to "unknown" and the model blank. The system capacity follows the capacity bit. In DrawCentre the bay looks become empty when the drives are unknown. If the drives or the rebuild part are unknown, the centre reads "Status\nunknown" and last_progress_ is reset so progress is redrawn later. SMART verdicts should only appear for drives in service. Otherwise an empty or failed bay could show a leftover verdict.

For the verdict line I will call model::JudgeHealth with the record, the reads and SmartFindingsOf the engine's SMART data. I convert its Latin-1 text and action to UTF-8 for the labels. The detection panel reads "Status unknown" when the state is unknown and "Detected OK" otherwise.

Removal needs a clock, so the constructor takes a platform::WallClock, and the tests use a fixed clock. On each SelectDevice and ShowNoDevice I compare the published list with the last list kept. For any entry that vanished I record a GoneVerdict with the hour and minute and remember its position. If that entry comes back, I clear the record. ShowNoDevice resets the labels and then, if something was removed, fills the verdict and "DeviceN removed". A start with no enclosure at all leaves the panel empty.

Tests should pin down the new drive-class table. Absent drives end up blank with the default colour. Inserted drives show their own texts once read and are blank before that. A swap with unchanged flags redraws the model and capacity. They should also cover unknown sensors, mode and drives after a failed read, and the removal message using the fixed clock.